The toolbar's room list shows only each room's name, so there is no way to tell from the list which rooms are alternates of other rooms. Projects now keep alternate rooms, imported from levels among other ways. The list should mark each alternate with the number of the room it stands in for, so users can find and tell apart the paired rooms.

ToolBarValues fills view.RoomList with project.Room(r).Name for rooms 1 up to the smaller of RoomCount and MaxRooms, and nothing else. Now that a project holds flip maps, the import keeps a level's alternate links and the build checks treat an alternate as coming back to its original. Two rooms of a pair can carry near-identical names, and the toolbar gives no hint of the link. I want the list to say which original each alternate belongs to, without changing the room's stored name.

I use the existing OriginalOf(project, r) from flip_map_operations rather than reading FlipMaps.Alternate directly. That way the toolbar agrees with the build checks on what counts as an original, and 0 means "not an alternate". For an alternate, I append " (alternate of N)" after its name, where N is the original's room number. That matches the 1-based numbering the list already uses. Originals and unlinked rooms keep their bare names. A test should pin the suffix on an alternate and check that it is absent on its original and on an unlinked room.